Signing a file through the signtool replacement has gaps. A Ctrl+C or kill can leave scratch files behind. A bad server, input or certificate can keep a run going with no overall limit. Another program that locks or rewrites the file during signing gets overwritten. Hard links and ownership are not preserved either. Signing should respect one whole-run time limit. An interruption should leave nothing behind. A locked or concurrently changed file should be refused with a clear message, and a full disk should be reported as such.

Today TFileSigner takes only the options. Sign makes a private folder beside the file, has osslsigncode write into it, and renames the result over the original. It resolves symbolic links with realpath and copies permission bits, plus the owner and group only when fchown is allowed. Renaming a new inode over the original breaks hard links. It also ignores anyone who locked or changed the original meanwhile. Nothing bounds the run apart from the time-stamp limit. An interrupting signal just kills the process, so the scratch folder stays.

I give the signer a Deadline, which the caller sets once as now plus the whole-run limit, so every file and every osslsigncode run shares one budget. RunOsslsigncode now takes that deadline and watches and returns TRunResult. Signing splits into RunOnce, which drives a run into a scratch output, and Finish, which hands the output to a file replacement. Diagnose now sees that replacement too, so it can tell locked, unwritable, changed or full-disk apart. Sign may throw TInterrupted, and main holds back signals and ends by the caught signal after cleanup. I want to rely on the shared replacement code rather than extend the rename. Tests should pin down that an interrupted run leaves no file or osslsigncode process behind, that a locked file is refused, and that a file's content and links survive a signing.